When tesselating at a frequency whose new vertices cannot fit in the object, the command asks first whether to give up undo, and only then refuses for lack of memory. The user should not be asked to give up undo for an operation that will be refused anyway. The vertex limit should be checked before the journal question.

At present tesselate_command works out a journal_estimate from plan and new_vertex_count, then calls journal_room, which may ask the user to turn undo off. Only after that, inside tesselate_polys, does the vertex check refuse with st_out_of_memory and the "not enough memory" message. So a frequency such as 12 on a cube, 858 new vertices, leads first to a question about the journal whose answer does not matter. I plan to call reserve_vertices with size.add_vertices right after the estimate, but only when plan succeeded. I will carry the result in a status variable and ask journal_room only when that status is still st_ok. I keep begin_operation and end_operation around the step even when it is refused. That keeps the existing count of one extra unsaved change for the empty step.

The test should stop turning journalling off before the failing call. It should check that the refusal leaves the mesh unchanged, bumps unsaved_changes by one, and leaves undo_active at 1, since no question was asked. Journalling is then turned off only for the f = 11 case, which fits (728 vertices) but is far beyond any journal.